Several places read a cell's payload words directly. The binary and string poke code treats data2 as an integer in one spot and as a code point in another. Any change to how integers or chars are laid out in a cell would silently break these places. They should go through the typed accessors, with unchanged behaviour.

In check_poke_value, a binary target takes an integer or char value, and the code checks int32_t(value->data2) against the 0 to 255 range. write_item then stores uint8_t(value->data2) into the byte, and for strings it takes uint32_t value->data2 as the code point before widen_for and unit_put. All of this assumes that both integer and char keep their payload in data2 with the same meaning. I want the integer reads to go through cell_integer and the char read to go through char_get, matching the accessor use elsewhere in the codebase.

The binary branch is the subtle one, because it accepts both T_INTEGER and T_CHAR but now reads through cell_integer. That only stays correct if cell_integer gives a char's code point too. I need to confirm that before relying on it, or else branch on the type. Negative integers must still be rejected, and values of 256 and above must still raise OutOfRange. Tests should poke -1, 255, 256 and a char into a binary, and a wide char into a string, to confirm the series still widens.